When an invoice has two lines for the same product (two series of one code), typing a margin, entering a retail price, or clearing pricing on one of them changes every line with that code. Typing "5" on the second series of "Аспирин Кардио" should price only that row and leave the first series as it was. Each series can have its own cost, so one shared price is wrong and silently overwrites work done on the other line. Hand-pricing and clearing have to act on exactly the line the user is on.

Right now TypePercent, EnterRetailPrice and ClearLinePricing take a product code. They read the line with ReadPricingLine(db, doc, code), and the store goes through StoreMarginByKey(db, doc, code, …) or an UPDATE on margin "WHERE code=:code and doc=:doc". When a code shows up twice in one invoice, the UPDATE writes to every margin row for that code. The read probably picks one line arbitrarily, so the cost used may not even belong to the row the user is editing. The root problem is that code does not identify a line. Bills and margin both need a key per line, and nline within a doc is that key.

I considered keeping the code parameter and adding a series or row-index disambiguator, but that carries two keys around when one is enough. The grid model already exposes "nline" per row, so the UI can pass it straight through. I'll change the signatures to take int nline in place of the code, and point ReadPricingLine, StoreMarginByKey and the clearing UPDATE at nline and doc. Their definitions sit elsewhere and still need to be moved over. Every caller in the repricing page also needs a look so it passes the row's nline and not its code.

The test helpers need to follow. AddLine currently inserts into Bills and margin with no nline and returns nothing. I'll have it compute the next nline for the doc as IFNULL(max(nline), 0) + 1, write that number into both tables, and return it, so a test can hold the number of the line it created. MarginOf by code stays for the many existing assertions. It gets an ORDER BY nline so that with duplicates it deterministically returns the first series. A second MarginOf overload takes an nline and is used where the series matters. Both share one query body.

In this pricing test file the fixture's add() now returns the int from AddLine. Each test that calls TypePercent or EnterRetailPrice keeps that number, named a, lineA, lineO, lineV and so on, and passes it where the QStringLiteral code used to go. The expected messages, questions and stored values stay the same, since these tests each have only one line per code and the behaviour for them must not change. That makes them a regression check that switching keys altered nothing: the "2,5," refusal, the question when the price is below cost, the question above 100 %, the vital cap at 20, and the "нет цены «ПроизСНДС»" message all still hold.

The key new behaviour is pinned at the UI level. The test adds a second ORD line named "Аспирин Кардио", with prices 98/107.8/100/110. It checks that the sorted grid puts it at row 1 with its nline, types 5 there, and expects that line's margin to be 5 % with price 115.5. Line 1 must stay null, and its Розница cell must be empty while row 1 shows "115,50". This catches both the over-wide UPDATE and a read of the wrong line's cost.

There are some edge cases. An nline that no longer exists makes ReadPricingLine return nothing, so the functions return false as before. Real data from before nline was filled in for margin rows probably needs checking, because rows with a null nline would become unreachable from hand-pricing.